Right now, testing a single model against a ray or segment through bz_Lump_RayModel does nothing and returns 0 when no best t is passed. Callers who only want to know whether the model is hit should be able to leave best t out and still get a hit test. That test should run to the usual limit of a ray or a segment.

Today bz_Lump_RayModel returns 0 at once if model, ray or bestT is null. So a caller with no interest in the distance gets no hit at all, only a 0. The walk through the model, whether it goes through the model's own octree or through its face loop, needs a current best t to compare against. It doesn't strictly need the caller to own that value. I'll keep the null checks for model and ray. When bestT is missing, I'll point it at a local limit: FLT_MAX when ray->flag marks an infinite ray, BZ_SEGMENT_LIMIT for a segment. That gives the same default reach the rest of the code probably uses. It beats making every caller allocate a dummy float, and the header comment should say so.

A test should run both with and without an octree of the model's own. It should check that a segment ending exactly on the wall hits, that a shorter one misses, and that a unit ray reaches a wall ten lengths away. It should also check that the last hit records the nearer wall's face 0 and is left untouched on a miss.